When an array cannot grow to take a value, Add returns false and the value is left behind. A value made just for that call, with nobody else holding it, then leaks. The dictionary's SetValue already frees such a value on failure. Arrays should do the same, and a value the caller still holds must come through a failed add untouched.

Today QZValueArray::Add returns false when both the growth Reserve and the one-slot Reserve fail, and it never touches the value's count. The value is only AddRef'd once it is stored. So the common call shape, Add(QZValue::NewInt32(...)), leaks on an allocation failure, because a new value starts with nobody holding it. QZDictionary::SetValue apparently wraps the value in a QZRefPtr first, so a failure releases it. I'll copy that: take a QZRefPtr keep(value) right after the null check, and on success store keep.Detach(). On success that raises the count by one, as the AddRef did, and on failure it drops the reference it added. A value the caller holds ends back at its old count; a new one goes to zero and is freed. I prefer this to an explicit Release on the failure path, because then every later early return is covered and the two containers behave alike.

The test should cover both containers in one loop, using the counting allocator. Make a fresh value, check one live allocation, turn on failing allocations, and expect the put to fail and the live count to drop to zero. Then put a value held by a QZRefPtr with failures on, and expect a refcount of 1 and both containers still empty. The test helpers now live under foundation/testing, so the includes move there too.